A script that deletes a Qt object while another thread is deleting the same object can free it twice. The runtime lets go of the interpreter lock during a deletion, so a second `delete` call on the same object, or its parent cleaning up its children at the same moment, can also delete it. An object must be deleted exactly once, even when several threads race to delete it.

Today deleteNotTheApplication refuses only objects that Shiboken::Object::isValid already reports as gone. While a deletion is running, the wrapper still looks valid. Because the runtime releases the interpreter lock as it deletes, a second call on another thread passes that check and frees the object again. I'll keep a static set of objects whose deletion is underway. It is touched only under the interpreter lock, so it needs no mutex of its own. A membership hit raises the same "already deleted" RuntimeError, and a scope guard removes the entry on every exit path. The other way to close the race would be to keep the lock for the whole deletion, but the runtime does not give me that choice.

releaseHeldChildren has the same race when a parent goes while a child's deletion is in flight. Here I ask PyHelpers::awaitDeletionElsewhere for the child. If the deletion ended while we waited, the child has already left the parent, so I skip it. If it is still running, either further up this thread or after the wait gives up, I detach it with setParent(nullptr) so Qt does not delete it a second time. Only when no deletion is underway does the held-class logic apply as before. The watcher teardown in other places also needs to hold or defer rather than delete directly. Tests should pin down two things: a double delete from two threads raises instead of crashing, and a parent destroyed during a child's deletion does not delete that child again.